The header that declares the container/child model and input targets does not follow the project's house style. Access specifiers sit flush left instead of indented by two spaces, and several one-line bodies and signatures run well past the line limit. The comment on Container::childHidden is also misleading. It says the call is made only for a child that had the focus. The intended contract is that it is made for any child that becomes hidden or disabled, and the focus moves on when that child, or something inside it, held it. Bring the header into style and state the contract correctly.

Most of this header is already in the shape the formatter wants. It falls short in a few places. The `public:` and `protected:` labels in Container, Child and InputTarget start at column zero, but the style wants them indented by two. `Child::attach` packs two assignments onto one long line. The three default mouse handlers in InputTarget (`mouseDown`, `mouseMove`, `mouseUp`) put their whole `(void)` bodies on the signature line and run long. I plan to reflow these the way the formatter would, without touching any logic. The assignments in `attach` keep their order, and the mouse handlers still just discard their arguments. The same reflow probably belongs in the sibling headers as well: Control, Site, ControlSurface and PropertyBag all use the same flush-left labels. That keeps the tree consistent instead of fixing one file.

The part that matters more than layout is the comment on `childHidden`. Today it reads as if a caller only reports a child that had the focus. That pushes the focus test onto every child, and it says nothing about a composite child whose focused descendant sits inside it. The contract I want is the reverse. Any child that becomes hidden or disabled reports it, and the container decides whether the focus was on that child or nested within it, and moves it on only in that case. I am rewording the comment to say exactly that and wrapping it to fit the line limit.

Since the comment now describes a wider contract, I still need to check the implementations. Each concrete `Container::childHidden` should tolerate being called for a child that does not hold the focus, and should treat it as a no-op. Each should also recognise focus held by a descendant, not only by direct equality with `focusedChild()`. The callers in Child's visibility and enable setters should probably call it unconditionally. If any of them still does its own focus check first, the two sides disagree and need reconciling.

For tests, the reflow needs nothing beyond the existing suite still building and passing. The contract deserves pins. Hiding a child without focus must leave the focus where it was. Hiding the focused child must move the focus on. Hiding a container child whose inner child is focused must also move it on.